When a changed book can't be written back on close, the "Close anyway and lose them?" warning box answers Yes on Return, because the platform takes the affirmative button. Pressing Return twice, once on the error and once on the question, silently discards the edits. Return should keep them.

This file is the scripted test double for the dialogs interface. It records each shown box's icon, buttons and input value. Its MessageBox override has no way to learn which button Return presses. The real Qt implementation never names one either. ExecPlainMessageBox builds the QMessageBox with no default, so Qt picks Yes for a YesNo box. That is the wrong choice for WriteBackBeforeClosing, whose question destroys work if answered Yes.

I'll add an optional defaultButton to the interface's MessageBox, with None meaning "leave it to the platform" so existing callers are unaffected. I'll choose that over a special-purpose "dangerous question" helper. Every override has to repeat the default argument, since C++ binds defaults statically. That covers this double, the Qt dialogs, the console chooser (which ignores it) and the main-window overload. The double stores the value in Shown.defaultButton so the main-window test can assert No. The Qt side maps the result to a StandardButton and sets it only when it isn't NoButton. A Qt test should press Return and Escape with either default set, and expect Escape to still give No.